Opening a stylesheet and saving it currently rewrites the whole file in the editor's layout, splitting shorthands such as margin even when nothing was edited. Users want a file to keep its own layout and shorthands by default. The whole-file rewrite should still be available, either by turning off a layout choice or by formatting a single file on request.

The project's FormatSettings is gaining a KeepLayout option that is on by default. The code view then shows a sheet as it was read, and shorthand splitting only applies to the whole-file layout. A "KeepFileLayout" checkable action toggles it through SetKeepLayout and refreshes through afterCommand. A "FormatFile" action rewrites just the active file. I'm doing it as a project-wide default rather than per file, so it's one setting the session already carries. Everything that relied on the old whole-file behaviour must now opt out explicitly. That covers the CLI tree and format commands, which set KeepLayout to false, and the various test fixtures.

In this shorthand-menu test, the sheet is already loaded while the layout is kept. Its margin therefore stays whole: ".nav-link { margin: 0 auto; background: none; border: 0; }". Unchecking KeepFileLayout changes the setting, but the file was read under the old one. So the test triggers CSSReloadFile and re-focuses the sheet before expecting the split margin-top/right/bottom/left text. The test should also pin down that the action starts checked and that triggering it clears Format().KeepLayout.